When the operator presses a parameter again before the earlier value has been sent, the journal marks the earlier entry superseded with the detail "record N went instead". That id means nothing to an operator reading the journal. The detail should say in plain words what happened: the value was pressed again before it went out. The word offset arithmetic in the read-reply and write-reply handlers should also be tidied.

In SubmitWrite, when a new record arrives for an address that already has an entry in g_pending, the older entry is ended as WriteOutcome::Superseded. Its detail text is built with format from the new record's id. The operator sees an internal sequence number where a reason should be. The id also depends on submission order, so the expected journal text in tests shifts whenever an earlier record is added or removed. A fixed phrase, "pressed again before it went out", states the reason without a counter. It no longer needs the format call or the id cast. The test PressedTwiceBeforeItGoesOutOnlyTheLastValueIsWritten has to expect that phrase in the superseded row, and the confirmed row for 59 stays as it is.

While in this file, I'm fixing the pointer offsets in StoreReadReply and WriteReplyArrived. Both compute words + 2 * i, or reply + 3 + 2 * offset, in int before adding to the pointer. Widening the index to std::ptrdiff_t first keeps the multiply in pointer-difference width. That satisfies conversion warnings and does not change results for realistic register counts. Behaviour should be otherwise identical, so the existing read and read-back tests are probably enough coverage there.